When the maker is ended by SIGTERM, SIGHUP or SIGINT, it should shut down the way Exit does. Today a signal can kill it mid-build or skip clean-up. A build in progress should stop before its next file, keep the earlier book, show no result box, and leave no work folder behind.

Today main builds the form inside Guard, shows it, runs app.exec() and then resets the form. Nothing handles a termination signal. A signal mid-build can leave a half-staged book or an orphaned work folder, and possibly a result prompt nobody is there to see. I want a scoped handler in main, created before the form and alive until the form is gone. That way a signal arriving during the form's own teardown cannot cut it short. On a signal it asks the form to end the build through a new TForm1::EndBySignal and then calls QCoreApplication::exit(0). The viewer gets the same treatment, stopping its search instead. Handling it in main rather than in closeEvent keeps the normal close path, with its prompts, untouched.

The edge case is a signal that arrives before app.exec() starts, which exit would not catch. So I skip exec when a signal has already come and go straight to form.reset(). EndBySignal disconnects finished from MyThreadTerminate so no box is shown, then stops Build. The work folder becomes an owned instance-folder object that is removed on destroy. The test should click Build, call EndBySignal, and reset the form. It then checks that only the first "OK" box appeared, the earlier book is byte-identical, the output folder holds just b.hhf, and the work folder is gone.